Journal rows are kept only when a viewer hands the stand session a grid. Entries made before any window attaches, or after it closes, never reach the rows. The session should keep the journal rows for the whole run, whether or not a window is showing them.

Right now StandSession holds a raw JournalGrid pointer that a viewer sets through setJournalRows. writeJournalEntry has two exclusive branches. When rows_ is set, it calls WriteJournalEntry with both the rows and the writer. Otherwise, when journal_ exists, it calls journal_->Write alone. So entries logged before a viewer attaches are lost from the rows. The pointer also depends on the viewer's grid staying alive. I will make the session own a JournalGrid by value and expose it through journalRows(). Every entry is always appended to it, and written to the file only if journal_ exists. That splits the two writes instead of going through WriteJournalEntry. Whether WriteJournalEntry did more than append and write still needs a look.

The header must now include JournalGrid.h rather than forward-declare the class, and the .cpp include becomes redundant. Callers of setJournalRows must switch to journalRows(). The journal window must observe rows it does not own, as a listener. Tests should check three things. Entries taken before openJournal reach the rows, with nothing pending and no log file created. A window sees rows appended elsewhere, and loading a file into it fills the same grid. The rows keep taking entries after the window is gone.